Issuing an electronic invoice to a client abroad does not work today. A client card with no Italian VAT number or fiscal code is treated as incomplete. Nothing records the client's country and foreign tax identifier. The draft still proposes Italian withholding and the business's usual VAT nature, and no recipient code is filled in for a foreign party. Users invoicing EU or non-EU businesses need the invoice to identify the client by country and foreign ID. Its lines should carry the nature that fits an operation abroad. The identifier should be remembered for that client's later invoices. The entry written back should name the foreign party the same way the import does.

Right now `draftRequest` copies the seller into `proposedInvoice` unchanged, so every draft inherits the business's withholding, nature and rate, whoever the buyer is. The entry written back in `entryFor` fills CodFisc from the fiscal code, falling back to the VAT number. For a foreign party both are empty, so the field ends up blank. When issuing, the recipient is stored under `recipientKey(vat, fiscalCode)`, and that key is empty for a client with no codes. Whatever the user typed about the client abroad has nowhere stable to live.

The buyer now carries a country, a foreign ID and its own key, and `recipientKeyOf` gives that key. So in `draftRequest`, when the card has no codes, I take the country and foreign ID from the stored recipient. When issuing, I write them back into the recipient I keep, under `recipientKeyOf(buyer)` rather than the bare vat/fiscal key. That way the next invoice to the same client finds them again. A client counts as abroad either when it has a country, or when it has a name but no Italian codes. The name condition matters because a missing card is an empty record with no name, and I should not propose foreign treatment for nothing. For such a client I clear withholding. I only override nature and rate when the caller did not give one explicitly, which is why `vatGiven` is a new parameter. The nature comes from `natureAbroad(seller.nature, country)`, and rate and natureWords are cleared so the business's Italian legal wording does not leak in. If the recipient code is empty I fill `kForeignRecipientCode`. I keep building from a copy of the seller called `proposing` rather than touching `r.seller`, so chargeability and the seller data stay intact.

For CodFisc, the import names a foreign party as its country followed by its ID. I cut that to 16 with `fittedText` and upper-case it, so a re-read entry matches. Edge cases to check: an over-long foreign ID is truncated, never rejected. A client with a name but no country still gets the foreign nature and code. The nature chosen with an empty country needs a look inside `natureAbroad`.

Callers change with this. The command line passes `rate || nature` and can take --paese/--id-estero. The form shows country and ID fields. Tests should pin several behaviours. A nameless, codeless card keeps the seller's withholding. An explicit rate survives the abroad override. CodFisc is built and fitted for a long ID. The recipient round-trips under the name-based key, carrying the country and ID.